The window-tone reader and the tone generator each carry their own copy of the window timing. The reader hard-codes a 3.7 ms gap after dashes. The generator hard-codes the dot and dash sound lengths. The listener repeats the WPM formulas inline. These copies can drift apart and break recognition of generated window tones. The timing should be defined once and shared by all of them.

Today the reader keeps a private kDashShortfall of 0.0037 s, the silence between a dash's sound ending and the next slot. It adds that to a mark's length before rounding to slots with kWindowSlotSeconds. It also subtracts it from the expected length when judging whether a dash-pitched mark fits within kDashSlack. The generator plays dashes of 0.5963 s and dots of 0.1095 s as bare literals. The slot of 0.6 s and both pitches live in a header that includes the tone-channel header. So the dash gap is really the slot minus the dash sound, but nothing ties the two together. I'm moving the window constants into a shared grid header and naming the dash break kWindowDashBreakSeconds. The reader then uses that in both judge() and add(). This is instead of keeping a local constant and adding a comment pointing at the generator. That header will include the new header so its users still see kWindowDotHz and friends. The generator will use kWindowDotSeconds and kWindowDashSeconds. The listener's WPM arithmetic moves to wpmOfDot and overallWpmOf.

The shared break should equal slot minus dash length. I'll check that its value is the same 3.7 ms so the rounding doesn't shift. A test should generate window sound for multi-dash runs and check that each dash yields the right slot count and fits. It should also pin the listener's reported wpm for window tones to the same value as before.